The demo tests leave files behind and check too little. Each test builds its own temporary path from the process id and removes files by hand, so a failed assertion leaves stray demos in the temp folder. The recorder's run-length storage is checked only with one key held, and the malformed-file test accepts any non-empty error, so a file refused for the wrong reason still passes. The tests should work in a folder that is cleaned up on their own, pin down how the recorder groups equal answers, and require each bad file to be refused with its own reason.

Today TempPath joins the temp directory with "pq_demo_", the pid and a name, and every test removes its file by hand at the end. The round-trip test stores pad answers as tuples of attached, x, y and buttons. A separate test holds A for 20000 reads to check that runs are stored once. A third test checks that a quit unwinds a replay. The malformed-demo test asserts only that each file is refused and that the error string is not empty. The shots test in the SDL host tests repeats the same pattern: it builds a temp directory, changes the current path into it, and restores the path by hand afterwards.

I want one scoped helper, ScratchDir, that creates a named scratch folder, makes it the current directory and removes it on destruction. That helper also provides ReadFile. Then the demo tests use bare relative names like "round.demo" and "quit.demo", and the per-case removal in the quit test goes away. Because a destructor does the cleanup, an early ASSERT still cleans up, which the manual remove calls cannot do. The shots test moves into a block with its own ScratchDir, and its ifstream-to-vector code becomes ReadFile. The header for the helper, and ReadFile's exact contract, still need writing.

To compare whole replays I give Answers a defaulted operator== and store PadSnapshot directly. This needs PadSnapshot to be equality-comparable, so I have to check that and add it if it is missing. With that in place, one EXPECT_EQ of Play(player, 80) against the recording replaces three field comparisons. The "nothing past the end" case becomes an Answers of three default keys, pads and escapes.

Rather than a separate held-A test, I fold the run check into the round test. A second HeadlessHost, `alone`, runs the same script without a recorder, so the recorder's answers and its Ticks must match the bare host's. That shows that both the answers and the time pass through unchanged. I keep the double-Finish check there. From the script, the stored runs should be five keyboard runs (Right, Right A, none, Esc Z, none), four gamepad runs (centred, left, centred, down) and three Escape runs (up, down, up). Asserting those sizes pins the grouping more sharply than one long run did. I drop the held-A test, the unwritable-folder writer check and the standalone replay-quit test. The quit test still covers replays ending on a quit, and the headless host test is getting a wider quit test across the run limit, SIGTERM and SIGINT. Whether the writer's open failure still needs coverage somewhere is worth a look.

For malformed files, each bad input gets paired with a substring of its expected reason: "not a Pim Quest demo", "demo format 3", "keys out of order", "malformed gamepad", "counts other reads", "bytes follow", "unknown record" for a quit in format 1, "malformed quit", "follows the quit" and "too large". These texts must match what ParseDemo actually reports, so I need to check them against the parser. The too-large case changes from a buffer of 'x' to a valid demo followed by kLargestDemoBytes zero bytes. That way nothing except the size and the bytes after the end can be the reason it is refused. I pull the quit record and a single zero byte into named strings, because building "\x00" from a literal gives an empty string, while a one-char string holds the zero.

The test should pin that recording leaves answers and time untouched and that the run counts match the script. It should also pin that replay matches read for read and then answers nothing, that the end is announced once, that every truncation is refused, and that load errors name the file. Each malformed input must be refused with its own reason.